The ply failure value decoder takes its point or value count from the entry length alone. If an entry holds more points than the dataset is laid out for, it writes past the dataset's per-element block. Writing should stop at the number of points the dataset holds.

In vdm_NASLib_PlyFailureValues, both element-location branches work out their count from the entry word count n. The six-component branch (d.count 6) uses (n - 2) / 9 points, and the one-component branch (d.count 1) uses (n - 2) / 4 values. Neither count is compared with at.points, the number of points the target lays out for each element. A longer entry therefore runs the loop beyond the target block. The loops still check Has() for one word of each point, but that only guards the read of the entry. It does not guard the write.

I'll clamp each count to at.points before its loop and leave the per-point Has() checks as they are. A shorter entry then writes fewer points, just as it does now. I clamp here, at the decoder, and not in the callers, because this is where the entry's shape meets the dataset's layout. Other files are reworking element placement through element lists in the same effort, so these fills should respect the dataset's own size too. A test should feed an entry with more points than at.points and check that nothing past the block changes and that the written count stays at at.points.